Loading all the projected (per-atom) DOS values from a large DOSCAR is slow. The whole file is read on one thread: the total DOS first, then every atom's block, one line at a time, even on a machine with cores sitting idle. For systems with many atoms and many energy points, this one pass dominates the run. Loading should use a second core when one is available. Results must stay identical, including which error is reported and how it is explained when the file is malformed. Machines that cannot start a thread must still work as before.

Right now load_values opens DOSCAR once and skips the six header lines. It reads NPOINTS rows of total DOS into out.total and returns if out.atoms is unset. Otherwise it walks every atom from 1 to NATOMS: it skips the block-header line, parses NPOINTS coded rows, and records the first atom's energies in energy1. Only atoms with a non-negative slot get converted into out.kept. Each line of every block is still parsed and checked. A Failure is caught, explained against the header, and rethrown. All of this is serial, and the parsing is the cost.

The layout is regular: the header, then NPOINTS total rows, then per atom one header line plus NPOINTS rows. So the line where atom k's block starts is known without reading anything, at 6 + NPOINTS + (k−1)(NPOINTS+1). That lets a second reader open its own InFile, skip straight to a split point and parse the remaining atoms. Each atom writes to its own slot region in out.kept, and energy1 is written only by atom 1, which always falls in the first half. The two threads therefore never write the same memory. The per-atom loop moves into a helper, read_atoms(in, h, out, first, last), so both threads run the same code. I am staying with two threads and a halfway split rather than a pool: skipping still costs a line scan, and the extra thread overlaps its skipping with the first thread's total-DOS work.

The split is natoms/2 + 1 when there are at least two atoms and hardware_concurrency reports more than one. Otherwise it is natoms + 1, which means no second thread. When out.atoms is false, natoms is zero, so no thread starts and read_atoms gets an empty range. If std::thread construction throws system_error, I fall back to one thread by resetting split, and the main thread reads every block.

Error ordering matters. A malformed line in the first half comes earlier in the file, so it should win, and that matches what the serial code reported. The second thread catches everything into an exception_ptr. The main thread reads its half first, then joins, then rethrows the stored failure. The rethrow happens inside the existing try, so a Failure from the second half still goes through explain(f, h). If the main thread throws first, the thread must not be left joinable, or std::terminate fires. A small RAII Join struct joins on every exit path, and it is declared before the try so it outlives the main InFile. The lambda captures split by value; everything else is by reference, which is fine because the join guarantees it finishes first.

Some things still need checking. InFile, read_located, read_coded_line and the error-explaining machinery must be safe to use from two threads on separate streams. Any shared state, such as a global line counter or error context, would break that. Located error messages should carry line numbers correct for the second stream, since it counted its skipped lines itself. The main thread also no longer checks that there is nothing unexpected between its last atom and the split. The second thread's skip_lines covers that region, so a short file still fails there.

Tests should compare out.total, energy1 and out.kept against the serial result for odd and even atom counts, including one atom and zero kept slots. They should put a bad line in the first half and in the second half and check that the reported message matches the single-threaded run. A file with bad lines in both halves should report the first. A truncated final block should fail cleanly, with no hang and no terminate.